Scene loading, scene saving, script running and the command handlers all take the whole `Host` object, although they need only its core: scene, instances, path resolution and edit mode. Make them depend on the host core alone. That way they can be built and tested without the full host and its services layer.

The scene file reader now takes `Host&` and keeps it as `host_`. `loadScene` passes it on, and the file includes "host.h" to get it. The same holds for `saveScene`, for `saveSceneWithPlugins`/`loadSceneWithPlugins`, for `ScriptRunner`, and for every command `Handler`. What they actually use is scene access, `resolvePath`, `instances()` and `setEditMode`. These probably all live on the core. So I'll switch the parameter and member types to `HostCore&` and include "core/host_core.h" in place of "host.h". While I'm in the includes, I'll sort them.

I prefer this to adding a narrower interface for each caller, because the core already gathers what these callers use, so one type covers them all. The header's forward declaration and its comment about resolvePath need to name `HostCore` too. Call sites that pass a `Host` probably need a look. They must either hand over its core or rely on a conversion.

A test should load and save a scene through a bare `HostCore` and get the same result as before. On a faulty file, it should still get the "path:LINE: what" error and find the scene unchanged.